The stock GDI objects (the white, grey and black brushes, the null brush, the white, black and null pens, the default palette and the one-pixel bitmap that a new memory context starts with) are each listed in two places: a per-index switch that builds the object, and a separate index list that registers them. Adding or changing a stock object means editing both and keeping them in step, and a mismatch fails silently. I want each stock object described once, in one readable place, with exactly the same objects, colours and null flags as today.

At the moment `EnsureStock` returns early if `g_objects` already holds the entry at `kStockBase + BLACK_PEN`. Otherwise it loops over a hard-coded initializer list of indices and stores `StockObject(index)` at `kStockBase + index`. `StockObject` is a switch that sets `stock = true` and then fills in `kind` plus either `colour` or `null` for each case. For `kStockBitmap` it attaches a fresh 1×1 `Surface`. Its default branch clears `stock`, but `EnsureStock` only passes indices the switch knows, so that branch is never reached from here. The switch and the loop list encode the same set twice, and that duplication is the whole problem.

I plan to replace both with one constant table of plain records holding index, kind, colour and null flag, and have `EnsureStock` build each `Object` from a row. The switch itself hints at an alternative, which is to keep `StockObject` and derive the loop list from it. That still leaves two things to keep in sync, though. The table puts every property of a stock object on one line and drops the unreachable default case. The bitmap is the only entry that needs more than plain data, because each registration should get its own surface. So I special-case `ObjectKind::Bitmap` in the loop and keep a `std::make_shared<Surface>(1, 1)` there rather than putting a pointer in a static table.

There is one behavioural edge to check. The switch never assigned `colour` for the null brush, null pen, palette and bitmap, and never assigned `null` for the non-null entries, so those fields kept whatever `Object` default-initializes them to. The table writes `colour` as 0 and `null` as false explicitly. I still need to look at `Object`'s member initializers to confirm those defaults really are 0 and false. If they are not, the explicit values slightly change what those objects carry, and I should say so.

`StockObject` sits in an unnamed namespace, so any other caller would be in this same source file. I need to search the file before removing it. If something else builds a single stock object by index, that code needs a small lookup over the table instead. The early-return sentinel on `BLACK_PEN` stays as it is, and `BLACK_PEN` is still in the table, so the idempotence check keeps working.

Tests should pin the current observable behaviour. Each stock index should resolve to an object marked stock with the right kind. The three grey levels and the black and white brushes and pens should have the expected RGB values, and `NULL_BRUSH` and `NULL_PEN` should report null. `DEFAULT_PALETTE` should be a palette. A new memory context should start with a 1×1 bitmap, and calling `EnsureStock` twice should not replace the existing entries.